Tunevault's messages to the user on stderr are written ad hoc: some start "Tunevault:", some "tunevault:", and one has no prefix at all. The tests check for them by grabbing stderr through gtest's internal capture, which also catches GStreamer and Qt noise and breaks easily. Every such message should go out one way, with one prefix, and tests should be able to ask which lines the program said, such as the "playing silently" notice, without capturing the process's stderr.

In this test, `testing::internal::CaptureStderr()` runs just before `build()`. `GetCapturedStderr()` is read after the loop, and the result is searched for "Tunevault: no audio output could be opened; playing silently." That relies on an internal gtest API and on the pipeline writing that exact text to stderr. Everything else that reaches stderr while the server hangs ends up in `said` too, so the failure output gets noisy. With messages going through one function in base/say.h, the test can instead hold a `MP3Mod::SaidLines` recorder from the point where capture starts now, check `Contains` with the full line, and print `Lines()` joined by newlines on failure. I also add the include.

The recorder probably stays alive until the end of the test's scope, not just until the point where the captured text was read before. That should be harmless, since the check comes after the waits. The one thing to check is the expected text. `SaySilent` will pass the message without the prefix, yet this test and the later sound-server test both expect "Tunevault: " at the start. So the recorded line probably carries the prefix that the function adds. I need to confirm that, or `Contains` fails.

The other conversions go together with this one: `Fail` in GstMediaPlayer, startup, main and the command line. The lost-output check becomes `LastFailure()`, because `Fail` now records its reason. The test should pin down that the exact silent-output line is recorded.